Two code paths repeat the same rule for keeping a recorded fact: marking a document issued and recording an invoice reminder. A saved, unchanged document should be saved at once so its file reflects the fact; otherwise it should be marked modified. One wording of that rule is wanted. In the Factur-X embedding, "spec" reads like the invoice standard, not the attached file, so clearer names are wanted there too.

JobInvoiceDoc::recordReminder pushes the reminder and then inlines the rule. If there is no path or the document is already modified, it marks it modified and returns true. Otherwise it tries save(error) and marks it modified if that fails. markIssued in JobBaseDoc sets the issued time and starts the same sequence, probably followed by the same save-or-mark tail. I move that tail into one protected JobBaseDoc method, documented in the header, and have both callers return its result. Keeping it in the base class, rather than in the invoice subclass, lets every job kind that tracks issuance use it. The failure case must stay as it is: false with the reason, and the document left modified.

In FacturX::embed, the QPDFFileSpecObjectHelper is named spec and its handle specObject. Next to a description that cites EN 16931, that reads like the invoice specification rather than the file specification of the attached CII XML. I rename them to attachment and attachmentObject. Behaviour does not change: the same description, /AFRelationship /Alternative, indirect object, embedded-file entry and /AF array. A test should confirm that embed output is unchanged. It should also confirm the issue and reminder paths for three cases: an unsaved document, a saved and unchanged one, and a failing save.